A message connection is only closed after it has been quiet for the idle timeout, so a peer that sends a byte every few seconds can hold a connection open indefinitely. Every connection should be closed within a fixed time after it is accepted, however busy it is, keeping whatever it already sent.

Today the listener only has set_idle_timeout_ms, and each connection's idle timer restarts on every readyRead. So a trickling peer never trips it. Apart from the peer disconnecting or a socket error, the only other end of a connection is the message filling the buffer or hitting a NUL, which a slow sender avoids. I want a second, absolute bound measured from accept, independent of activity. The header gets set_deadline_ms next to the idle setter and an m_deadline_ms member, defaulting to 60000 alongside the 30000 idle default. accept_pending passes it into MessageConnection, which arms a single-shot timer that calls finish(). That path already keeps the bytes received so far, so "what it sent counts" holds for this deadline just as it does for the idle timeout.

A single-shot timer parented to the connection dies with it. A late firing after finish() is harmless because of m_done. Messenger needs a way to set the value, probably alongside its other peer limits. A test should pin down that a peer sending steadily within the idle window is still cut off at the deadline, and that its partial message is emitted once.